Resetting the model state does not clear the cached effect preset records. After a reset, stale presets from an earlier device read remain. A reset should leave every preset record empty, as at program start, until the device's presets are read again.

ResetModelState takes the send-queue lock, calls g_ModelState.Reset() and then ResetParamImage(). The effect preset table, g_EffectPresetRecords, is a separate global declared alongside the parameter images. It holds the device's effect presets once they are read. Nothing in the reset touches it, so whatever an earlier session wrote stays there. The program-state test already dirties every model name and checks that the reset brings back the start values. It never looks at this table, which is why the gap has not been caught.

The fix is to zero the whole table with memset inside ResetModelState, under the same lock. I will add a comment saying it stays empty until the presets are read. A full zero fill is simpler than tracking which records were loaded, and the start state is all zeros. The test should dirty both corners of the table, the first byte of the first record and the last byte of the last record, before calling the reset. Then it should assert that every byte in every record is zero. That catches a clear that stops short or starts late. The test will need the ParamImages header and <algorithm> for std::all_of.